Running --rotate without a colour always fills the uncovered corners with a fixed light grey (#C0C0C0). The interactive rotate dialog instead starts from the user's "ColorTransparency" setting. So anyone who has changed that setting gets different results from the command line than from the dialog. The command-line rotate should use the same saved setting as its default background, and still fall back to the usual default when no settings can be read. The help text for --rotate should say where the background comes from.

Today ParseRotate splits the option value on ':' and reads the angle. If no colour part is given, it uses kDefaultRotateBackground, a constant COLORREF 0x00C0C0C0. The comment on that constant says it is the "ColorTransparency" setting's default, so it only matches the dialog when the user has never changed that setting. The fix is to read the setting when it is needed: build a platform::CAppSettings, call Load(), and return m_crTransparency. I make this a small helper, RotateBackgroundSetting, and call it only when no colour is given. That way an explicit #RRGGBB never touches the settings store.

I am not caching the value in a static. A static would make the behaviour depend on when the first call happens, and tests need to change the settings location between calls. If Load fails, the defaults already set in the object should stay in place, so an unreadable or missing settings file probably still gives C0C0C0; the comment should say so. The value is still passed through img::QuadFromColorRef with alpha 255, so the byte-order conversion stays where it was. The --rotate help string in kOptions also needs updating, because it currently promises #C0C0C0.

Tests must not depend on the developer's real configuration. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory for the life of a test, then restore the old values. The rotate test should pin down two things. First, with an empty folder the default is C0C0C0. Second, after saving m_crTransparency 0x00332211, --rotate 30 matches a CRotateFilter with RGBQuad{0x33,0x22,0x11,255}, which checks the red/blue order too. The existing filter-parameter test should also run inside the temporary folder.